Converting an image that has transparency while asking for CMYK output goes wrong today. The redraw step has no way to carry alpha alongside CMYK samples, so the transparency is lost or the result is unusable. TIFF can store CMYK with an alpha channel, so a TIFF target should keep the transparency, correctly placed after any rotation or flip. Every other format should fall back to RGB so the alpha survives. Separately, outputs written through the WebP path, or as raw encoded data with copied metadata, don't receive the requested file attributes. They should, like other outputs.

Today `RedrawImage` takes its colour model straight from `OutputModel` and draws the source onto an ARGB canvas through cairo. It flips to a lower-left origin, applies the orientation transform from `CreateOrientationTransform`, and fills the drawing rectangle. It then draws stamps, and `FileImageFromARGBImage` turns the canvas into the output model. Until now `DecodedFileImage` treated CMYK as always four bytes per pixel, so CMYK with alpha had no representation. The image struct now allows a last premultiplied alpha sample for CMYK as well as RGB. That gives me somewhere to put the alpha, but the redraw path still has to produce it.

I split the case on the target format. When the model is CMYK and the source has alpha, a TIFF target (`kImageFormatTIFF` or `kImageFormatTIFFCMYK`) keeps CMYK plus alpha. Any other target switches the model to RGB and sets `context.colorMode` to 1, which is probably the RGB mode the encoder reads, so the two stay consistent. I can't simply let the canvas alpha ride through the CMYK conversion, because I can't rely on the conversion to carry it. Instead I render the alpha separately. An A8 cairo surface the size of the canvas receives the same source pixels under exactly the same flip, orientation transform and draw rectangle. I then merge that mask into the CMYK output after conversion.

To keep the mask geometrically identical to the colour drawing, I pull the flip, orientation, translate, scale, nearest filter, SOURCE operator and fill into one helper that both drawings call. The helper takes the draw size as the source pixel dimensions. The pixels are probably already scaled to the rounded draw size, but I need to confirm that, so the filled area doesn't change. The mask surface's stride is rounded up to a multiple of 16, which satisfies cairo's A8 alignment. The pixel budget is checked before allocating, and a cairo error becomes `kAllocationFailed`. `SurfaceOver` wants mutable pixels, so the mask helper works on a copy of the image. The mask is taken right after the image is drawn and before the stamps.

Merging builds a fresh image with `hasAlpha` set and allocates it. It copies each colour sample clamped to at most that pixel's mask alpha, so the data stays valid as premultiplied, and appends the alpha byte. The input may or may not already carry an alpha byte, depending on `keepAlpha` and `FormatDropsAlpha`. So I step over whatever the input's `BytesPerPixel` leaves beyond the colour channels rather than assuming a width. Resolution and orientation are copied over, and the caller sets the output resolution afterwards anyway.

The file-attribute gap is simpler. `EmitWebPImage` returns only whether the write succeeded, and the `EncodeImageToData` plus `CopySourceMetadata` branch of `EmitConvertedImage` returns only `WriteDataFile`. I chain `ApplyFileAttributes` on `context.outputURL` with `context.fileAttributes` after a successful write in both places, which means including the attributes header. The `EmitImage` branch presumably handles attributes itself; that needs a look.

Tests should convert an RGBA source with transparent and opaque regions to CMYK TIFF, and check for five samples per pixel with the alpha matching the source, including under a rotation or flip. The same request to JPEG or PNG should come out RGB. A WebP output and a metadata-copying output should both carry the requested attributes.